The test for refused networks checks each unsound network in three different ways. The table rows check that the error names the fault. The cycle case checks a message inside a nested try wrapped in EXPECT_THROW. The two-member case only checks that some CharacterFileError is thrown, so a wrong or misleading message would go unnoticed. I want every refusal in this test checked the same way: the file must be refused, and the error text must contain the expected line and fault. For the two-member network that means the member-count message.

Today the loop over spoilt rows has its own try/catch. It calls ParseSavedLines(text, "f"), records a failure if nothing is thrown, and otherwise looks for row.fault in error.what(). The cycle case does the same job differently. It wraps a try that checks "line 3: member 3 is in a cycle of reporting" and rethrows into EXPECT_THROW, so it ends up checking both the throw and the text. The pair case is the weak one. EXPECT_THROW on ParseSavedLines(Lines(pair), "f") passes for any CharacterFileError, even one raised for an unrelated reason.

I plan to pull the loop's pattern out into a small helper in the anonymous namespace, ExpectRefused(text, fault), and call it at all three places. I prefer the loop's form over EXPECT_THROW with a rethrow. It states the intent directly: parsing must fail, and the message must contain the fault. It also prints both the actual and the expected text when they don't match. A matcher-based alternative would need more machinery than this file uses. The helper takes the fault as a substring, so row faults keep working however much of the line prefix they include.

For the pair, I'll pin the full message "f: line 1: a network has 3 to 30 members, not 2". That includes the file-name prefix, so it checks that the error is attributed to the file and the line as well as the count. I still need to confirm that the parser actually produces exactly this wording and the 3-to-30 bounds. If it doesn't, this test will fail and show the difference. The cycle expectation stays the same text as before. Only the way it is checked changes.